When the app runs from the command line with echoing on, every activity line shows up twice. It prints once in full to the terminal, and again on standard error as a redacted journal entry with "<private>" in it. Command-line users should see each line once, in full, without the redacted copy cluttering the terminal.

Today `AppModel::log` works in a fixed order. It trims the activity list, then always writes the line to the journal through `qCWarning`/`qCInfo` with `log::redact(text)`. Only after that, when `m_echo` is set, does it `print` the whole text with a "! " or "· " prefix. In an echoing command-line run the journal output probably also lands on standard error. So the user gets the clear line and a redacted duplicate next to it, and the duplicate adds nothing.

My fix is to move the echo branch ahead of the journal calls and return once it has printed. I prefer this over a special redaction rule for echo mode, because the user already sees the full text and a second copy is only noise. The activity list update stays above the new branch, so the in-app history is unchanged. Echoing runs will no longer reach the journal, which I think is acceptable for interactive use. A test should check that echo mode prints exactly one prefixed line per entry, and that non-echo runs still log the redacted form.